The trailing comments in the panel and table option structs of this header are not aligned the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated edits. The header should match formatter output, with no change in behaviour.

In PanelOptions, the comments on title and title_left stop eleven columns short of the comment on border. That line is the longest in the run, so the formatter aligns the whole group to its column. In TableOptions, the comments on header_codes, min_widths and border_codes are padded further than needed. The formatter instead places them two spaces past the longest of those lines, the header_codes declaration. Sibling files are probably being reformatted the same way. I fix this by making the whitespace match what the formatter produces. Aligning by hand in some other style would just be undone by the next format run.

Only spaces before the comments move. The member names, types, defaults (the CYAN border, pad_x of 1, max_width of 80, heavy_head true) and the comment text all stay the same, so no caller or test of panel or table is affected. There is nothing behavioural to test. What needs checking is that the formatter now leaves this file untouched and that the project still builds.